The test for hex parsing checks rejected input with its own try/catch block that records a failure when nothing is thrown. Other core test files repeat the same boilerplate. Each of these checks should shrink to a single readable expectation on the error message, written the same way in every file.

Right now the HexStringToInt test loops over the bad inputs. For each one it calls the parser inside a try block, calls ADD_FAILURE with the text if nothing throws, and compares e.what() against the expected message when a TolvexError is caught. The Korg unpacking and SetBitField tests do the same thing in slightly different forms (EXPECT_STREQ versus EXPECT_EQ on std::string). I'm replacing all of them with one call to testing::errorOf from the shared core_test_util.h header, which every one of these test files now includes.

I want errorOf to hand back the caught message as a string so a plain EXPECT_EQ works for both std::string and const char* expectations. The loop then collapses to one line. I need to check that errorOf gives something that can't match a real message when no exception is thrown, such as an empty or marker string, so that silent acceptance still fails the test. The messages themselves ("Invalid hex number: -1", and the one with the leading space) stay pinned exactly.